The description window's tests check too little. They never feed it a script, an event handler, an iframe or an object. The "local file" they point at is a stylesheet, so checking that it was not loaded as an image proves nothing, because it could never load as one. They also never check that entity-escaped markup in a description reaches the reader as visible text instead of being obeyed.

I want one clear test that shows nothing the description names is run, loaded or followed, plus a test for escaped markup. That way a regression in how descriptions are rendered cannot slip through unnoticed.

Today the description tests are split in two. LoadsNothingTheDescriptionNames writes a small file named leak.css containing a dummy rule. It shows a description that links it as a stylesheet and uses it, a relative name and a data URL as image sources. It then asks the view's QTextDocument whether any of those resources became valid, and calls loadResource directly. A second test, ClickedLinksGoThroughTheSafeOpener, emits anchorClicked for several addresses. It counts beeps for the refused ones, checks which URLs reached the recorder, and checks that the view's source stays empty.

The weakness is in the first test. Its "secret" file is CSS, so asking for it as an ImageResource would fail even if the view happily read local files; the image assertions pass for the wrong reason. I will make the secret a real PNG by saving a small QImage, so an image lookup that came back valid would mean the file was actually read. The ASSERT on the save also covers the temporary directory being usable, so the separate isValid check becomes redundant.

The markup also leaves out the cases a feed author is most likely to try. I will add a script element, an img with an onerror handler, and an iframe and an object pointing at the local file. A paragraph reading "Story" goes in as well, so the test can tell "rendered the harmless part" apart from "rendered nothing". The plain text must contain "Story" and must not contain "alert". That word appears only inside the script and the handler, so any leak of either into the text shows up, and I print the text on failure to make that readable. The resource checks on the three image URLs become a loop with the URL streamed into each failure message.

The two tests describe one promise: whatever a description names is neither run, loaded nor followed. So I will fold them into a single test, RunsLoadsAndFollowsNothingTheDescriptionNames, reusing the same DescriptionView cast and window check. The refused anchors also become a short loop, and the expected beep count stays at 3. The https and mailto clicks, the expected opened URLs and the empty source stay as they are. The objectName check adds nothing to that promise, so I drop it. This matches how the other feed tests are being reshaped, with a table and SCOPED_TRACE in one test instead of parameterised suites.

A separate test covers the opposite direction. A feed that writes "&amp;lt;script&amp;gt;" hands the plugin "&lt;script&gt;", and the author meant the reader to see the tag. Given "&lt;script&gt;alert(1)&lt;/script&gt; &lt;b&gt;x&lt;/b&gt;", the view's plain text must be exactly "<script>alert(1)</script> <b>x</b>". An exact comparison pins two things at once: the entities are decoded once, and the result is not parsed again, which would either hide the tags or turn "x" bold.

Nothing in production code needs to change for these tests. If the stronger checks fail, that exposes a real gap in how the view handles resources or text. I still need to make sure the PNG save works in the headless test environment, and that QImage is available where this test links.